Wiki-link name completion gets slow in large vaults. Each time a completion request arrives, the server fuzzy-scores every note's title, every alias and the link path, whatever has been typed. Once a few characters are typed, most of those names cannot match, but they are scored anyway. Completion should stay responsive as vault size grows. The candidates and item kinds should stay the same, with titles as files, paths as folders and aliases as references. When nothing has been typed yet, every note's names should still be offered.

In the WikiName case, the current completion loops over every note. It calls consider on the title as part 0, then on each alias as part 2 onward, then on link_path as part 1. Each call runs the fuzzy scorer. The cost therefore grows with the total number of names in the vault on every keystroke, even though the typed text already rules out nearly all of them. The build lambda then maps the part back to a string with a three-way branch.

I want a name index that the vault maintains. VaultView::load can fill it once, adding the same parts in the same order, and the completion path can query it. With a non-empty query (after skipping leading spaces), I fetch only the names that have a word starting with the first typed letter. I then drop any name whose letter mask lacks a letter the query contains, and fuzzy-score only the survivors against the pre-folded form. Both filters are cheap bitwise or bucket checks. They run before the scorer and only discard names the scorer would probably reject anyway. That relies on the fuzzy match requiring a word-start match for the first character, which I still need to confirm in folded_fuzzy_score. An all-space or empty query keeps the full walk, since there is nothing to narrow on. Sharing a VaultView::name_part helper keeps part numbering consistent between the fallback loop and build.

Tests should pin down three things. Empty and all-space input must list all titles, aliases and paths. A typed query must return the same items it did before the change. The item kinds must still be assigned by part. The index must also be rebuilt on every load so stale names do not linger.